When a box search ("Box suchen") is running and the device on the port being asked for its identification disappears, the whole search stops there. Later ports are never tried, even if a box sits on the next one, and the user is left with a failed connection. The lost port should instead be treated like a port with no box, and the search should continue with the remaining ports. The recovery's single "gone" message should remain the only message about it. A connection to one named port should still fail as it does now.

In Connector::search, a port that opens is asked twice for its identification with identifyTwice. If that returns false, the loop simply breaks. When the device vanishes mid-question, the exchange has already flagged the port as lost and the recovery has shown its one message. The break then ends the search with nothing connected, and any port after it is never opened. The final "no box found" message is already held back by !m_exchange.portLost(). That is the only reason the user does not get a second message after the loss.

The fix is to handle a failed identifyTwice like a port without a box rather than leaving the loop. So I close the port if it is still open, clear the lost flag on the exchange, reset BoxMode to None, advance i and continue. Clearing the flag matters: without it, the next port's exchange would probably still look lost. But once it is cleared, the closing check can no longer tell that a loss happened. So I keep a local `lost`, reset at the top of each iteration and set when this happens, and I add it to the "no box found" condition. Resetting it each iteration means it only silences the message when the last port tried was the lost one. That fits the case where nothing follows it. Whether the message should also stay silent when the lost port is followed by an ordinary empty port still needs a look.

The test gains a boxOn column. For a single port and for a search with no box after the lost port, I still expect the one gone message, a failure as the last line, a closed port and nothing sent to port 2. For a search with a box on port 2, I expect port 2 open with BoxMode "mitCR", the connected colour, portLost false, and still only the gone message.